The header comments for DPSaveInfo and GetInstInfo no longer match what the functions return. Callers such as the update run need to tell four cases apart: a settings file that could not be written, a missing path, firmware too old for the capture, and an instrument that gave nothing. GetInstInfo's list of codes that end the walk is also stale. Please bring the documented return codes in line with the real ones.

The DPSaveInfo comment lists only 1, kPartlyDone, kUninitialized and kNotApplicable, and lumps everything else together as "capture or file error". The code is changing so that a null or empty path returns kMissingArgument before anything is read. Driver and sensor codes are now mapped through SessionStatusOf and SessionStatusOfSensor. The caller in UpdateRun now decides "read but not saved" by testing status::IsSystemError(sv), where it used to infer it from session->captured and a negative result. So the comment has to say that a system error means read but not saved, that kMissingArgument means nothing was read, and that kNotSupported means firmware too old. kNotApplicable also covers an instrument that can give no settings. That last reading probably follows from an empty InstrumentMaskForRow, but I should check where the version check actually returns.

For GetInstInfo, the walk counts status::command::kNameUnset internally, and the function returns SessionStatusOf(result). Callers will therefore see status::session::kUninitialized where the comment now says kNameUnset. I am documenting the mapped code because that is what callers receive, not the internal one. SetInstInfo also goes through SessionStatusOf, so I need to check whether its listed codes still hold. A test should pin down three cases: kMissingArgument for an empty path with no port traffic, a system error for an unwritable settings file, and kUninitialized from GetInstInfo after five empty names.